The print-area selection window offers no way to ask for crop marks or a bleed, so printed card sheets have no cutting guides. Users want to choose crop marks and a bleed width when confirming the selection. The design should remember that choice, and the preview should show the marks.

Today the host interface's confirmPrintSelection carries only the window id, the card selection string and the preview flag. PrintCommands stores the selection on the active TSandbox, then either prints shortly afterward or opens the preview. Nothing about marks or bleed reaches the document. The selection dialog can only hand over what this call accepts, so the call needs one more argument. That argument is a PrintMarks value, which probably holds a crop-marks flag and a bleed width. PrintCommands passes it to a new TSandbox::setPrintMarks, and the host adapter that forwards to m_printing changes its signature to match.

The print selection is never saved. The marks are different: they belong to the design. So setPrintMarks stores them through setDesignPrintMarks, and only when that reports a change does it mark the design modified and call commandsChanged. It does nothing for a window with no design header or one that is closing. The test should check several things. The selection panel's controls start from the design's values, and the bleed maximum equals kMaxBleedMm. OK stores the new values and marks the design modified. The preview draws a mark outside the card corner. Reopening the selection shows the stored choice.